The barcode palette only offers the linear symbologies, so users cannot place a QR Code, PDF417 or Data Matrix object from it. These 2-D codes should appear in the palette after the linear ones, each dropping a ready object with placeholder data "12345678", so they are as easy to insert as the linear barcodes.

Right now CBarcodeCompItem::CreateDrawObj builds a CDrawBarcode with "12345678" and its stored m_nSymbology, and returns nullptr unless the item's class is CDrawBarcode. That fits linear codes, which share one class and differ only by symbology index. The 2-D codes are separate classes (CDrawQRCode, CDrawPDF417, CDrawDataMatrix) with no symbology number. Stretching CBarcodeCompItem with a fake index would be awkward. So I'm adding a sibling, CCode2DCompItem, that holds only the runtime class and picks the constructor with IsClass. It returns nullptr for any other class, just as the linear item does. Each object is created with an empty CRect and the same placeholder text.

This needs the three symbology headers included here. The workspace bar also has to append the three entries after the linear captions. Tests should check that each 2-D item creates an object of the matching class holding "12345678", and that an unrelated class gives nullptr.